The benchmark supervision's output handling is hard to test and reuse. Several pieces are buried inside the supervision code: stale-run reporting, the parsing of progress lines, the failure message for a non-zero exit, and the filtering of error output. Each needs to be usable and checkable on its own.

This header declares the run helpers shared across the runner, such as base_benchmark_arguments, sleep_unless_stopped and supervise_benchmark. The supervising code now lives in its own source file. Its LineSplitter feeds each line to handle_benchmark_line, and its watchdog flags a stale run. The progress/tail source defines emit_run_stale next to the other emitters. For those files to share these helpers, the helpers need declarations here rather than file-local definitions. So I declare four of them: emit_run_stale, handle_benchmark_line, benchmark_failure_text (taking the exit code and the tail deque) and filtered_error_lines. Each gets a short comment stating its contract.

Exposing them beats duplicating logic or keeping them static, because tests can then call them directly. A test should pin down several things. A line carrying a percentage raises progress and never lowers it. Non-percentage lines still reach the tail. The failure text includes the code sentence, a hint chosen from the tail, and the last 12 tail lines. filtered_error_lines splits at line feeds and drops blank lines and shell job-control chatter.